A project file that has been cut short at any line should be rejected with an error that names the line where the data runs out (for example "N 行目"), not crash or load silently. Right now only hand-picked broken files are checked, so some truncation points may still misbehave.

The suite already covers a hand-picked set of damaged files through the BrokenProjectFile parameterised test, and it checks that surplus trailing lines are ignored. Nothing covers every place a file could end early. A truncated file that reaches the reader is a realistic input, and any field whose read skips a bounds check probably either crashes or quietly accepts partial data. Rather than add more hand-picked cases, I'll fill a sample project and write it with projectfile::write. Then, for every prefix of n lines from 0 up to one short of the full length, I pass it to projectfile::read and require an Error whose message contains the line number n + 1, the first missing line.

Several edge cases matter. The empty file is n = 0 and must report line 1. A prefix that happens to end on a section boundary must still fail and must not be taken as complete. If any prefix reads without throwing, the test records a failure for that cut. If the reader currently crashes or reports the wrong line for some cut, it will need a length check before each line access, with messages built on the same "行目" wording.